The helper that checks what a rectangle of the screen shows, by copying the whole area at once, is not dependable here. Under the X server the block copy probably does not always match what single-pixel reads of the same spot report, so checks built on it can pass or fail for the wrong reason. I want area checks to read the screen the same way the single-pixel helper does, so both agree. They should still be quick enough to run often, and they should still say whether an area changed and roughly what it contains.

Right now `CScreenArea` takes a screen DC, makes a compatible memory DC and bitmap, `BitBlt`s the rectangle into it, and pulls the bits out with `GetDIBits` as 32-bit top-down rows. `At` swaps the byte order back into a `COLORREF`. `Count` walks a sub-rectangle with a predicate, and the defaulted `operator==` compares two captures. If the area is empty or the memory DC, the bitmap or `GetDIBits` fails, the pixel vector is cleared and `IsCaptured` is false; a failed `BitBlt` is not checked. This means every area check rests on the screen-to-memory blit path. `ScreenPixel` uses `GetPixel` on the same screen DC. That path is probably the one that reliably reflects what the X server shows, while the blit path is what I no longer trust to match it.

I could try to patch the blit path, for example with different DC flags, a different bit depth or a retry. But that keeps two ways of reading the screen that can still disagree. The simpler fix is to read the area through `GetPixel` as well. A full `GetPixel` per pixel is slow, which is the reason the class exists, so I will sample every `step`-th pixel in both directions, defaulting to 3. That cuts the reads to about a ninth and is still dense enough to tell whether an area is blank, coloured or changed. The result is a plain `std::vector<COLORREF>` filled row by row, so vector equality replaces the old `operator==`, and `std::count_if` over the samples replaces `Count`. The byte reordering goes away because `GetPixel` already returns a `COLORREF`.

Edge cases: an empty or inverted rectangle gives no iterations and an empty vector, so callers that tested `IsCaptured` must now test for emptiness. A `step` of zero or less would loop forever or never advance, so callers must pass a positive step. Pixels outside the visible screen come back as `CLR_INVALID` rather than failing the whole capture, and predicates should tolerate that. Counts are now of samples rather than pixels, so any threshold expressed as a pixel count, or computed from the rectangle's area, needs rescaling by about the square of the step.

Every caller of `CScreenArea`, including its constructor, `IsCaptured`, `At`, `Count` and comparisons, still needs a look and a rewrite onto the new helper. Direct coordinate lookups via `At` have no exact counterpart and are probably better done with `ScreenPixel`. A test should pin down that sampling a small known rectangle returns ceil(width/step) × ceil(height/step) values in row order. It should check that sampled values equal `ScreenPixel` at the same coordinates, and that an empty rectangle yields an empty vector.